When the launcher refuses to start, the player sees only an English line, like "Failed to setup app: error encountered during setup hook: LOCALAPPDATA missing", or a data-folder refusal such as "… is not yours alone: another account owns …". Players who read only Vietnamese get no usable explanation. The refusal window should give the reason in Vietnamese first, then the same English line the terminal prints, with one close button labelled in both languages ("Đóng / Close").

There is a second problem. A `cache` folder inside the data folder may be a link, may be left open to other accounts, or may have been made by another account. Today such a folder still gets in the way. It should be set aside untouched at start, and a fresh cache made for the player alone.

Right now `setup_app(hooks, services)` returns a `Result` whose error is an English string. `setup_failure_message` wraps that error in the "Failed to setup app: error encountered during setup hook: " prefix. The data-folder refusals build their English reason piece by piece: "another account owns X", "other accounts can write X; close it with: chmod go-w X", or "X is a link that may be another account's". Each ends up after "<root> is not yours alone: ". Nothing carries a Vietnamese form, so a refusal window could only show English.

I could translate the English error after the fact, but that means parsing strings that contain arbitrary paths, including ones with spaces that the chmod hint quotes. It would break the moment any wording changes. Instead I'll have `setup_app` fill a third, out-parameter string with the Vietnamese form. It is built at the same place the English reason is built, from the same path values. The English error stays exactly as it is, so `setup_failure_message` and the terminal output don't change. A small `start_refusal(error, vietnamese)` then gathers what the window needs. Its `line` equals `setup_failure_message(error)`, its `vietnamese` is "Launcher không khởi động được: " followed by the reason, and its `button` is "Đóng / Close". Keeping all of this in one value means the window code only arranges text and doesn't compose any.

The Vietnamese strings have to mirror the English ones exactly. The data-folder refusal becomes "Thư mục dữ liệu <root> không thuộc riêng về bạn: " plus the reason. The reasons are "<path> thuộc về một tài khoản khác", "tài khoản khác trên máy có thể ghi vào <path>; hãy đóng lại bằng lệnh: chmod go-w <path>", and "<path> là một liên kết có thể của tài khoản khác". The chmod hint keeps the same single quoting that the English uses for a path with a space, so the command can still be pasted as is. A missing LOCALAPPDATA reads "Thiếu biến môi trường LOCALAPPDATA".

For the cache, I won't refuse or follow anything. I'll rename whatever stands at `cache` to a sibling starting with "cache.set-aside-", without looking inside it or removing anything, and then make a real folder with mode 0700. This covers three cases: a folder of the player's left open to all, a link to a folder elsewhere, and a folder another account made while the data folder was open. The last case can only be tested when another account is available. Setting aside, rather than failing, lets the player keep playing. Renaming keeps the evidence.

This changes other behaviour. The cleanup refusals that used to report "Cache folder escapes data directory" for a linked cache will now find the cache missing, and report "No such file or directory (os error 2)". Those tests need updating, and also need to clear the set-aside entries between cases. The engine folder and the sign-in store appear to follow the same set-aside pattern in their own tests, so the approach should stay consistent there. I still need to check how each of them names its set-aside entries.

The tests should pin down several things. Every refusal case needs its exact Vietnamese text. The LOCALAPPDATA case needs the full refusal: the line, the Vietnamese text and the button. For the cache, after a successful start, `cache` must be a real directory with mode 0700. There must be exactly one "cache.set-aside-" entry, and that entry's inode, read with `lstat`, must equal the inode of what was planted. That proves it was moved as it was, not copied or followed.